The simulated USB amplifier library queues every block it makes with no limit. A real amplifier's buffer is finite, so code under test never meets the case where a slow reader loses blocks and then sees a jump in the sample counters. The simulator should hold a bounded number of blocks. A block made while the buffer is full should be lost, along with its counters, and counted so tests can read the count, and Reset should clear it. Tests also need a way to change a plate's point load at a chosen sample counter while streaming, not only before it starts.

Today queueBlock pushes every block onto s.ready and posts kDataReadyMessage to the receiver. A producer that outruns the receiver just grows the vector forever. The code under test therefore never has to handle what a real amplifier does when its own buffer fills, which is to drop data. Loads are the second gap. makeBlock copies a per-device load snapshot into every sample, and SetPointLoad changes s.loads only between calls. A test cannot make the force step at an exact counter in the middle of a block.

For the buffer, I'll put a check at the top of queueBlock: if ready already holds kBlockBufferLimit blocks, increment droppedBlocks, recycle the block and return false without posting. Both the made path and the HandOverBlock(floats) path go through queueBlock, so both are capped. makeBlock has already advanced the counters when it queues, so the lost block's counters are gone and the next block fetched shows the gap, as real hardware would. Blocking the producer instead would hide the loss, and growing without bound is the present behaviour. DroppedBlocks reads the count under the state lock through answer. Reset must zero droppedBlocks. I still need to check that Reset rebuilds or clears the Script so this happens, and the header comment should say so.

For timed loads, I'll keep a map keyed by device and counter modulo kCounterWrap. Inside the sample loop of makeBlock, a hit writes the new load into s.loads and recomputes that device's raw load with rawLoad. It then applies from that sample onward, as if SetPointLoad were called just then. Entries stay in the map after use. Whether Reset clears them needs a look.

Other tests change with this. The flood test can no longer expect every counter in sequence. It should instead check steps that are positive multiples of 16, with the skipped total no more than DroppedBlocks. The lock test should stream at most kBlockBufferLimit blocks, and the producer-rate test should fetch each second. A new test fills the buffer and sees two made blocks and one handed-over block refused, with DroppedBlocks at 3 and kBlockBufferLimit announcements. It then sees the gap of two blocks' counters after draining, since the refused handed-over block is made from a vector of 1.0f and does not advance the counters. Finally it checks that Reset zeroes the count.